The font editor keeps no edit history and never warns about unsaved work. Today, New, Open, or opening a font from the command line or by dropping it on the window all silently throw away whatever was edited, and nothing can be undone. I want undo and redo for character edits. I want a marker in the title while the font has unsaved changes. I want a save / discard / cancel prompt before a change is dropped, worded in each shipped language. I also want a way to insert a character at the current position and a way to fit the picture to the view.

Right now the main form edits its state directly. `FModel->Add()`, `Delete()` and `Clear()` change the model and then call `RefreshControls()` by hand. Opening a font swaps `FFnt`, `*FModel` and `Image1->Bitmap()` in place. The definition text dialog writes into `FFnt->FDefinition` before it parses. `DoNew` and `DoOpen` run unconditionally, and `DoSave` and `DoSaveAs` return nothing, so no caller can tell whether a save happened. With this shape there is nowhere to record an edit, to ask whether the document changed, or to put an edit back.

The fix is to route every mutation through one document object that owns the TFNT, the model and a `QUndoStack`. The form then asks it to `InsertChar`, `DeleteChar`, `ClearChars`, `ReplacePicture` or `Reset`, and reads the state back through `Model()` and `Fnt()`. I could wrap each button handler in its own undo command inside the form, but that would spread stack handling across every click. It would also leave the image view and the char map to be refreshed by hand after each undo. A document that changes in one place and notifies the widgets keeps undo and redo as simple as calling `History().undo()` and `redo()`. Loading and New go through `Reset`, which also clears the history, so an undo can never reach back across files.

`MayDiscardChanges` guards New, Open and `OpenFontFile`. The command-line and drop paths both probably go through `OpenFontFile`, so it needs the guard as well. The prompt text is a translated string with `%1` replaced by the file name, or "(untitled)" when there is none. Its answers map as follows: Save returns `DoSave()`'s result, so a cancelled or failed save keeps the current font; Discard goes ahead; Cancel stops. For that to work, `DoSave` and `DoSaveAs` must return bool on every early exit: an empty picture, no file chosen, or overwrite refused. A successful save calls `MarkSaved` so the title loses its asterisk. Save As clears the history instead, because the font now belongs to a different file. Whether the stack's clean state is what clears the marker there needs a look.

There are some edge cases. Deleting from an empty list must do nothing, so the handler checks `FChars.Empty()` first. Insert puts the new character at the clamped current index, or at 0 when the list is empty. The append button inserts at `Count()`. The definition dialog now parses into a local `TStringList`, leaving `Fnt().FDefinition` alone, so a definition that fails to parse does not corrupt the stored lines. Whether the parse itself is undoable depends on how `ParseDefinition` reaches the document, and that still needs checking. `DoNew` now resets to a fresh TFNT with no picture, instead of leaving the old image object in place. The status panel text moves into `ShowFileName`, which elides long names in the middle and puts the full path in the tooltip.

Outside the form, the widgets split into `PictureView` and `CharGrid` panels, so tests now reach `ScrollBox1->Image1`, `Panel8->CharMap` and `BasePanel->CharWidth`. The language files gain keys for insert, fit, undo, redo and the three save-prompt texts. Older language files lack these keys, so the loader has to tell a missing key apart from an empty value and fall back to a built-in default. A new `ReadLanguageValues` returning optionals handles that.

Tests should pin down several things. An edit followed by undo restores the character count, and redo reapplies it. New or Open on a modified font asks exactly once, and Cancel keeps the font and its file name. Save-then-discard clears the modified marker. A failed or cancelled save inside the prompt leaves the font loaded. Finally, each shipped language must carry every new key, and the save-prompt text must contain `%1`.